The ERP host is still a console stub. It links the library straight in, builds the library's data module itself, prints a session report and exits. It also always selects company 1, whatever the settings name as the default company. That is not how the real ERP uses the library. The host should load the library as a plug-in, hand it the host's connection and offer the library's ICMS tax groups from a menu in a proper window. Errors should show in a dialog. With `--script`, the same steps should run unattended, so the host can be exercised from tests.

Today main takes no arguments. It loads the host settings, registers the Oracle driver, opens the database and writes the session rows. It then runs SET_EMPRESA with a literal 1. Finally it assigns DataModule_Library, gives its Database1 the handle and prints what the library's session routines read. The library's headers and objects are compiled into the host, so none of its start, sync or exit path runs the way the ERP drives it. The report proves the session routines can read, but it never shows a library form, never loads the shared object and never runs the library's error dialog.

I want the host to behave like the ERP itself. It becomes a QApplication that loads the plug-in through TulvaPlugin, and loading it runs the library's start routine. A main window gets the plugin, the database handle and a line describing the session: user, server and company, built from the settings. The window owns the calls into the plug-in. It syncs the library before the event loop runs, offers the tax groups from its menu and ends the library after the loop. I considered keeping the data module built by hand next to a window, but that would bypass DBSync and LibExit, which are exactly what needs exercising.

The connection setup moves into a small RAII class. Its constructor runs SET_NLS_PARAMETERS, binds the default company from the settings into SET_EMPRESA instead of the hard-coded 1, and writes the session parameters. Its destructor closes the database. Order of declaration in RunHost matters. The database is declared before the plugin and the plugin before the window, so teardown goes window first, then plugin, then database. The library is therefore gone before its connection closes. Settings loading moves out of this file, probably into the host's settings module. I still need to check that the ERP_HOST_SETTINGS environment override survives there, because main no longer reads it. ExportLibrarySettings has to run before the plug-in loads, since the plug-in probably reads them at start.

For unattended runs I read the steps from the command line. Whether any steps are given sets the platform's windows layer into scripted mode before the host runs. That matters because the layer is shared once per process, and it is what ends the library's modal forms and answers its dialogs. In scripted mode the window reports errors to stderr through a sink, a script object drives the steps, and the exit code comes from whether the script succeeded rather than from app.exec. In interactive mode a fatal error also gets a critical message box, since a GUI user may never see stderr. I switch output to std::endl so the message is flushed even if the process is torn down abruptly.

One edge case is that the library's windows hide rather than close. With Qt's default, closing the last visible window would quit the host while the main window is hidden or a library form is up. So I turn off quit-on-last-window-closed and let only the main window end the loop. A failed plug-in load raises an Exception carrying dlerror's text, and that reaches the catch in main like any other error.

Tests should pin down several things. A scripted run that opens the tax groups modally and modelessly should exit with success. A bad plug-in path should exit with failure and print the loader's text prefixed with "erp-host:". SET_EMPRESA should receive the configured default company, not 1. Closing a library form must not end the host.